The outline reader test for halves and the body-fit half test each build their own right half of a preset outline. Each copy closes the half at the neck with a hard-coded 25.4 mm per unit, which is wrong for a design in cm. The half should be built one way, in the design's own units.

Today HalvesAreKnownAsHalves walks test::designOutline for the OM preset at 600 points and keeps points until x goes negative. It then appends the neck end of the centre line at om.bodyLength * 25.4. BodyFit's HalfAnOutlineIsTheWholeBody repeats the same loop for the Dreadnought. The 25.4 ignores p.units, even though designOutline already scales by the design's unit. If a preset is in cm, the closing point lands at the wrong length. The half would then not be what the test means it to be.

I'm moving the loop into a shared test helper, designHalf. It closes the half with mmPerUnit(p.units), the same factor designOutline uses, so the two cannot disagree. Both tests then call it. For that, mmPerUnit has to be callable from the test header and not stay private to the fit code, and the test-only designMm goes away. The test's own checks do not change: an empty problem and half set to true.